When several pieces of text are put together into one thing a user reads or hears, such as a failed start on a card that a screen reader announces, the pieces do not end as sentences in the user's language. Words reported by the system carry no stop of their own, and a short finding like a port number is left hanging. Each piece should end as the language ends a sentence: 。 in Japanese and Chinese, । in Hindi, nothing but a space in Thai. A piece that already ends with a stop keeps it and gets no comma or second stop. Empty pieces are dropped, and a single phrase stays as it is.

Today the language-aware joining in this area is for lists: the test just above mine checks that items join as each language joins them. That is a comma-and-"and" join, which is wrong for text made of sentences. Right now, places that build a description from a title, the system's own message and some advice probably add punctuation themselves, in an English way. On the dashboard side, the banner test now expects a "." after the system's words but nothing extra after descriptions that already end as sentences. That tells me the stop has to be decided from the text itself, not added blindly.

So I want one helper in the localization layer that takes the parts and gives back one string for the installed language. I would rather not put the stops into each translated string. The system's words and values like "Port: 54101" never go through a translation, so only a join that knows the language can end them properly. For each language it needs the stop character and what separates sentences. From the cases I am pinning: Japanese and Chinese use 。 with no space after it. Hindi uses । followed by a space. Arabic uses "." and a space. Thai has no stop and uses only a space.

The edge cases are what make this more than adding a character. The check for an existing stop has to look past closing marks, so “done.” and (Retry.) count as ended and get only a space after them. Text that ends in a Unicode isolate, such as a name wrapped in U+2068…U+2069, still needs the stop, and the stop goes after the closing isolate. Parts that are empty or only whitespace are skipped. When exactly one part is left, it comes back as it is, with no stop, because a lone state like "エラー" is a phrase and not a sentence. An empty list gives an empty string.

The test installs the real bundle for each language through LanguageManager::bundle, not a bare table made from a code. The stop rules should probably come from the same data the app really ships, so testing against a stub would prove little. I need the new header included. The data rows cover en, ja, zh-Hans, ar, hi and th, plus the quotes case, the isolate case, the single-part case and the empty case.

Beyond this file, the callers that build card and banner descriptions should switch to the new helper. The dashboard tests are already shifting toward one sentence per idea, with the card saying it once and its buttons not repeating it. Those callers still need a look to confirm that each one hands over separate parts and no longer pre-punctuated strings.